The code is not laid out consistently: wrapping and alignment vary from file to file, and some lines break early or run long. The sources, headers and tests should all follow the project's formatter style, so that later diffs show only real changes.

In this header, the `Heading` declaration in `BodyWriter` breaks after `FC& policy`, even though `TextString& text` fits on the first line. Its neighbours `MarkupByType` and `ContentsLine` are packed differently, which looks like hand wrapping or an older formatter run. The other files have the same drift. Short functions such as `IsBreakType` and `HasLink` sit on a single line. Long ternaries and boolean expressions are aligned by hand. A `WriteText` call with a long META string runs over the width, probably 100 columns. Some test initialiser lists are column-aligned. I will run the formatter over every affected file instead of fixing lines one at a time, so the whole tree matches one rule set and a later run changes nothing.

Only whitespace and line breaks change. No signatures, parameter orders or expressions change, so behaviour stays the same. There is nothing new to test. The existing tests, including the `HTMLFileTest` cases whose own layout is being reflowed, should pass unchanged. A format check, if the project runs one, should come back clean.